The order-file tests check the records built by LetturaOrdineMorven only as plain strings. Nothing confirms that, once the records are written out over TCP, a wholesaler would accept them: that each line arrives framed with valid check sums, in the shifted encoding, in the right order, and with the message text transliterated. I want a test that sends a real order through the socket path to a fake wholesaler. The wholesaler should check every record's integrity and its leading data, and the test should fail on any mismatch.

Today the OrderFile tests inspect `p.sessione.aRecordOrdine` or the unwrapped text directly, for example that line 2 reads "MES1Perche' cosi'". That shows what we build, not what a receiver sees on the wire. The fake wholesaler in the peers test support plays scripts of expected lines, holds and sends. It only compares exact text, which is awkward here because each record carries computed check sums the test should not hard-code. So the peer needs a step that reads one line, decodes it when the link is shifted, unwraps it as a record, and fails with "bad record from the client" if the sums are wrong. It then checks only that the data begins with the given text. I'll call it ExpectRecord. A prefix is enough, since the header and trailer carry more than the code I care about.

In the order-file test I switch to internet mode, set a message with a non-ASCII "ì" so I can pin the transliteration to "lunedi'", order ten lines, and assert `nUltimoRecord` is 7. That gives eight records: header, two lines, four MES records, and a 9999 trailer. I think OrderLines(10) folds into two records, but I need to check that. I attach a DeviceTcpSocket, pump until connected, and write every record through ScriviComm. Then I wait for 8 lines and require no errors. The script ends with Hold so the peer doesn't close early, and I Release it afterwards.

The include of the codec header becomes the peers header plus the line device and line io headers. A separate peer test should show a good record passing and a record with bad sums producing exactly one error while both lines are still recorded.